The test harness sizes the SudokuView window, but the scene follows the viewport, which is smaller by the frame. So the sizes that tests pass to resizing tests and to the overlay check are not what the scene actually gets. Sizing should set the viewport exactly, so scene-rect and scale checks mean what they say.

Today showView calls view->resize(size) on the SudokuView, and the resize tests do the same. That sets the outer widget size, frame included. The view hands the scene its viewport's size, which is the widget size less twice frameWidth(). A test asking for 300×300 or 1152×918 therefore probably gets a scene a few pixels smaller than expected. I'll add a harness helper that resizes the view to the requested size plus 2*frameWidth() in each dimension. showView will use it, and tests will call it in place of view->resize.

The default 576×459 now refers to the viewport, and the comment on showView should say so. The resize tests should check that viewport()->size() equals the requested size and that neither scroll bar is visible. They should also check that the scene rect matches that size, and that the pause overlay scales to 2.0 at double width. Pixel probes elsewhere, such as in the render test, may shift with the corrected geometry and need checking.